Today the diagram's View menu offers only Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). There is no way to get a large or far-off diagram into view in one step, and nothing shows the current zoom. I want a "Einpassen" command on Ctrl+9, fourth in the View menu, with the tip "Das ganze Diagramm in das Fenster einpassen". It scales the diagram so every block fits the window, even at a factor between the usual steps. The status bar should show the active diagram's zoom as "Zoom: 125 %". It should be empty when no diagram is active, and it should follow when the user switches windows.

At present the zoom commands are wired in one place. A ZoomBefehle object is built from the document manager and three actions: Vergroessern, Verkleinern and Originalgroesse. Those actions stay disabled until a diagram window is active. In this test the View menu's first three actions are those commands in order, and Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 step the zoom through 125, 150, 125 and 100. Nothing tells the user the current factor, and nothing frames the whole diagram.

For fitting, I add a fourth action, Befehl::Einpassen, with shortcut Ctrl+9, and hand it to ZoomBefehle with the other three. That way it enables and disables with them and lands fourth in the View menu. The window gets an einpassen() entry point. It picks a factor that makes the blocks' bounding area fit the viewport, then scrolls so the blocks are visible. The factor need not be one of the Zoomstufen steps. I could snap to the nearest step, but a snapped factor can leave blocks cut off or waste most of the window, so I keep it free.

The edge cases are a diagram larger than the window, a small one near the origin, and one far out (around 3000, 2500). The first must shrink below 100. The second and third must grow, and the far-out one must also scroll. Fitting must not mark the document as changed, because a view's zoom is not an edit. Ctrl+0 after a fit must return exactly to 100. Ctrl+Minus from 100 gives 75 in a fresh window. I still need to check that stepping in or out from a free factor lands on a sensible step.

For the display, I would rather not have each window write into the main window's status bar directly. ZoomBefehle already follows the active document, so it can own the text. It offers the current string through anzeige() and emits anzeigeGeaendert when the zoom or the active window changes. The editor setup makes a QLabel named "ZoomAnzeige", adds it as a permanent status-bar widget, and connects the signal to setText. The text is "Zoom: N %", and it is empty when no diagram is active. That covers startup and showing a text memo in the client area.

Free factors raise a rendering risk. Block positions scale to fractions, so frames or pictures might lose an edge at odd zooms. Other tests check every Zoomstufen value for whole blocks, both on the canvas and in the exported image, whose size is rounded up. That is worth watching, but here the label and the command are the focus.

In this test I will check the following:
- Before any document opens, all four commands are disabled, they are the first four View menu actions, and the label exists and is empty.
- After Neu the label reads 100 %, then follows 125 % and the return to 100 %.
- After placing a block and resizing the subwindow to 400×300, Ctrl+9 gives more than 100, and the label shows exactly the interaction's zoom. Ctrl+0 then gives 100.
- A second window zoomed to 75 shows "Zoom: 75 %". Clicking the first window's canvas brings back 100 %, which I wait for with QTRY, since activation is asynchronous.
- After closing the second window, the existing steps down to 25 still work.
- When the memo takes the client area, the label is empty again.

I also add a data row for Einpassen to the command-attributes table, so its shortcut and texts are pinned.